The engine compares two values only under Python's own rules today. There is no second mode that treats the inputs as plain data and takes options from the caller, so callers who want data-style comparison, for example with sequence elements aligned instead of matched strictly by position, have nothing to use. The wanted outcome is a data comparison entry point alongside the existing one, configured by caller options. The existing Python-rules comparison must give exactly the same results and cost nothing extra. The fast paths for exact dicts, lists and tuples must keep working in both modes.

Right now `Walk` carries the epoch, the element stack, the ABC answers, the output list and the innermost unpinned view, but no options. `corvane_map`, `corvane_iter` and `compare_sequences` are plain functions, and `compare` hands the roots to `corvane_dispatch` with nothing that says which rules apply. To add a data mode I need two things. The walk functions have to know which rule set they run under, and the walk has to carry the caller's `DataOptions` down to every level.

One option is a runtime flag in `Walk` that every function tests. I would rather make the walks templates over a `Rules` parameter, `PythonRules` or `DataRules`, and instantiate each one for both. That keeps the Python path free of per-element branches. It also lets the data path use its own helpers, such as the planned `InPlacePair`, whose pin keeps b from the plan's position instead of from `current_`. The options travel as a pointer in `Walk`. A new explicit constructor takes `const DataOptions&`, and the default constructor leaves the pointer null. `data()` dereferences it without a check, so only code instantiated for the data rules may call it. I'll say so in the comment. The exact-dict and exact-list or tuple fast paths also have to be declared as templates here (`compare_exact_dicts`, `compare_in_place`), so that dispatch can reach the right instantiation from another file. `compare_data` then builds a `Walk(options)` and dispatches with `DataRules`.

The data rules probably need a stack check of their own, separate from the interpreter's recursion guard, because the alignment work may go deep. So I'm declaring `stack_floor(reserve)`. It reads the thread's stack bounds once through pthread and caches them in thread_local storage. It returns the low end plus `reserve`, or plus half the size when the stack is small, and 0 when the stack cannot be measured. On failure `size` stays 0, so the next call measures again. That is acceptable, and callers must treat 0 as "no floor".

Tests should pin down four things. Python-rules results stay identical. Data mode honours its options. A pin in the middle of an in-place pair walk under a plan still reads the right elements of b after a list is mutated. A walk on a thread with a small stack stops cleanly instead of overflowing. Dispatch and every caller of the old non-template functions still need updating to pass the rule set.